Every macro call recovers the mnemonic as written by scanning Line again and copying the word into a fresh string. This happens even in the common case of an unlabelled call with no backtick, and it costs time on every expansion. That path should be cheap while the reported names stay exactly as they are today.

Right now split_fields reads the Op field with copy_field, which folds it into Op and then drops where the word sat in Line. The macro code's written_mnemonic has to search Line again: it skips the label and looks for the first word that folds to Op, then returns a std::string. I want the splitter to record the unfolded span as Op_field, a string_view into Line. Then, when there is no label and Line starts with a blank or colon, the caller can return that span directly. If the mnemonic contains a backtick, the caller still falls back to the search, because the span holds it unreplaced. There are two places that split Op: the common path in split_fields and split_indented_label, which handles an indented "name:" followed by a mnemonic. Both have to set Op_field, and the latter must use the word after skip_white.

The view points into Line, so it only holds until the next line is read. Anything that has to outlive the line must copy it, and callers using the returned string_view need a look. A test should call the same macro by different cases under --ignore-case and check that each expansion header shows the name as written.